Form1State is one flat bag of fields. Audio capture state, wave settings, app flags and miscellaneous options all sit side by side, so it is hard to tell which subsystem owns which field. The fields should be grouped by concern, so the form state is easier to navigate and reason about. Every user of these fields, the application startup included, must keep working.

Today the startup code in StartMainWindow writes straight into flat fields of the form state. It sets AudioDevices when a device factory is given, and it sets WaveIn.Receiver to the form itself. RunSkarvel reads ProcessedBuffers to report how many buffers the audio-file run handled. Form1State is being split into sub-structs: audio for device, capture and buffer state, Wave for user wave settings, app for things like Running and UseEnglish, and Etc for the rest. After the split, these flat names no longer exist.

Here the fix is mechanical. AudioDevices, WaveIn and ProcessedBuffers all move under audio, so the accesses become State().audio.AudioDevices, State().audio.WaveIn.Receiver and State().audio.ProcessedBuffers. The order of setup stays the same: assign the devices, set the receiver, then OpenAudioDevices, FormCreate and CreateDialogs. The behaviour does not change. The rest of the codebase has to follow: the ALSA device code, SetSampleRate and OpenWaveIn, the capture-delivery tests and the fuzz test. The existing tests should keep passing as they are; the ProcessedBuffers counts and queue outstanding counts they check act as the regression check.